When a missed reminder is put off with "Postpone..." in the "Missed reminders" window, the new time is saved in the document, but calendar sync is never told. The synced calendar and the other machines keep the old occurrence, or may treat the change as a new series start. The postponement should go out as a snooze of that occurrence, just as a postponement from the alarm itself does.

Today the Postpone callback in MissedReminderWatch::Report calls MissedReminderActions::Postpone on the document and nothing else. The sync link sees only a document edit, and nothing records which occurrence moved or where it came from. I'll route the callback through a private Postpone method. It looks up the alarm with MissedReminderActions::Find and keeps its old m_dtTime before the move. After a successful postpone it finds the alarm's index by pointer and emits a new reminderPostponed(index, from, until) signal. It emits nothing if the postpone fails, if the alarm can't be found, or if seconds is zero. ProgramCore connects that signal to CalendarSyncLink::NotePostponed, which is probably the path the alarm's own snooze already uses. A signal keeps the watch free of any dependency on sync.

On the calendar side, the occurrence's own VALARM may be missing because its moment has passed. SetSnooze currently returns early in that case, so it needs to build a display alarm that triggers at the start for the snooze to refer to. In this test I want to pin down exactly one signal after the postpone: row 1, from 2020-01-01T09:00, until 2024-05-15T10:10. I also want "Dismiss" to leave the count at one.